What a finished game does at its end (keep it in the history, hand pending games to the class server, write the record files) lives in the board window's leave path, so it can only be exercised with a display. It should belong to the game session core and happen before any goodbye box opens, so that a headless test can pin down the end of a game.

Right now `Tavola::leave()` asks `sessione_.congedo()` what to do. When `storico` is set, it builds `partitaFinita` and starts `storico::registraInDisparte` itself. It hands that call a callback that runs `classe::inviaConIlProgramma` with `accanto::programmaClasse()`. When `record` is set, it calls `salvaRecord`. All of this happens before the message boxes, because the PC may be shut down while the child walks away from them. That ordering is right, but the logic sits in the window and drags in `classe/lancio.h`. I will move it into a single session method that takes the calendar instant, the steady-clock time and the sender program, and returns the pending history write together with the record outcome. The window then only keeps the future in `scrittura_` and reads the record result for its boxes.

The sender is passed in rather than looked up, so the session stays free of `accanto`. An empty sender skips the class send, which lets a test run without launching anything. Without a data folder the future stays invalid. The ordering rule moves into the method's documentation. A test should run a standard game through the new method and check several things: the history write succeeds, the record is Saved, the session's answers have been handed over, and a following session sees the new record and one game in the history.